When a clip plays over a song that has a version swap still pending, stopping the clip does not bring the song back as the version the swap was switching to. The song should return and still make that switch, sample-aligned, at the old version's gain and fade, as a plain swap does.

Today `Engine::swap` does everything in one body. After its checks pass, it stops the old voice at `switchFrame` through `mixer_.stopAt` and starts the prepared version there at the old voice's `LeadLevel`. It then marks the new slot `switchedIn` and calls `enterPlaying(t)`. The clip path now records the pending swap's `switchFrame` in `heldSong_` when a clip takes the song over. When the clip stops, the song probably has to come back and switch to the new version at that same frame. That needs the same stop-and-take-over step without the rest of `swap`.

So I split the last step into `commitSwitch(next, old, switchFrame, voiceId)`. It returns the `PlayError` and leaves `enterPlaying` to the caller. Only `swap` wants that state change; the give-back path probably manages play state itself. Its failure cases stay as they were: Busy with `next` abandoned when the stop cannot be queued, and a failed commit holds the song at the switch. `swap` itself should behave exactly as before. A test should stop a clip before a pending switch and check three things: the old version sounds until the switch frame, the new one from there on with no doubling, and status naming the new version.